The currency test for typed amounts states each expected Double as a C++ literal and formats that literal for comparison. The check therefore matches the compiler's rounding of the same digits and never says which Double CCur actually holds. Kept and lost cents are also checked separately. Each row should spell out the exact 17-digit Double together with whether the cents survive, so a failure shows both at once and a reader sees the real stored value.

Right now currencyKeepsCents_data has three columns: the typed text, a double column named stored, and a bool named kept. The test formats both CCur(typed) and the stored literal with QString::number at 'g', 17 and compares them. It then compares CurrencyKeepsCents(typed) with kept in a second QCOMPARE. The literal goes through the compiler's decimal-to-binary rounding, so the row reads "-12345678901234.56" even though the Double it pins prints as something else. The row holds the value only indirectly, and a reviewer cannot see from it where the cents drift.

I'll replace both columns with one QString that holds the 17-significant-digit text of CCur's Double, followed by " kept" or " lost". The single QCOMPARE builds the same form from CCur(typed) and CurrencyKeepsCents(typed). A failure then prints the actual Double and the verdict side by side, and the rows show why a value past 2^46 with only a half still keeps its cents while the first cent past 2^46 is lost. The expected strings have to be the exact 'g', 17 forms, such as "70368744177663.992" and "80000000000000.016", and not the typed decimals. A value like 80000000000000.5 is exact, so its text has no extra digits. I'm keeping the en_US LocaleScope, because the grouped, negative, dollar-signed input depends on it.

The test should pin the five existing cases, with the same typed inputs and the same kept or lost verdicts as before. Only their stored digits become explicit.